The analysis subcommands, such as the new gene-set pathway test, have to compute on each chromosome's matched SNPs in sorted position order. Today a matched chromosome can only be written out as legend and genotype files. They need direct in-memory access instead, with no round trip through files.

Today ChromosomeBlock holds each chromosome's matched SNPs as records in insertion order. Each record is a position plus an offset and lengths into one shared text buffer, with packed genotype codes stored in fixed-size chunks. The only way out in sorted order is write(), which sorts by position and emits legend and genotype lines. An analysis that wants the same ordered rows would have to write files and parse them back. I'll add a visit_sorted() member that takes a std::function callback. It hands over position, id, p-value text and a pointer to the packed row. This keeps the storage layout private.

The ordering must match write(): a stable sort on position, so SNPs at the same position keep reference order. I'll sort an index vector, not the records themselves, which keeps the block const. A non-ok Status from the visitor should stop the walk and be returned as-is. The views and pointer stay valid only while the block lives. A test should check stable ordering at tied positions, that each packed row matches its SNP across a chunk boundary, and that an early error is propagated. The header needs <functional>.